When a table is packed, the compound index tags are rebuilt one at a time. Each new tree reuses only its own old pages. Trees that grew key by key, with their pages interleaved, therefore stay interleaved after the rebuild. The index file should not grow from a pack. Each rebuilt tag's tree should occupy adjacent pages, separate from the other tags.

Today CdxTag::rebuild(CdxKeyBatch&&) collects its own tree's pages with treePages. It hands them to writeBulk, which sorts them, takes as many as it needs and frees the rest. Because each tag draws only from its own pages, two tags whose pages alternate in the file keep alternating. So I want buildTags to pool the old pages of every tag it rebuilds, sort them once, and let each tag in turn take the lowest pages it needs from the front. The first tree then lies wholly below the second. writeBulk takes the pool by reference and erases what it consumes. The leftovers are freed once at the end, through the last tag. A page that two trees both claim means damage, so I drop it from the pool and leave it untouched, as a damaged tree's pages already are. The single-tag rebuild keeps its behaviour by wrapping the pooled variant. An empty tags list has to return early because of tags.back().

The test packs, then checks two things. The CDX file must not be larger than before. Reopening the index must show two tags, neither tree may be empty, and the last page of tag 0 must come before the first page of tag 1. That needs treePages to be public on CdxTag, refreshing first and returning empty when the tree is damaged.